The About box and the Options Setup dialog are both built at start-up, before the main window appears, even though the user may never open either one. Start-up should build only the main window. Each dialog should be created the first time it is needed, so the program starts faster. The dialogs must behave exactly as they do today.

At present the Qt TOptions_Setup owns its Options_Setup_Behaviour by value. It builds that behaviour as behaviour_(*this, boxes, table) from the drive table and message boxes it is given, and it hands it out through Behaviour(). Keldra_Windows therefore has to create the dialog eagerly, because Main_Form_Behaviour needs Options_Setup->Behaviour(). The same pattern holds for TAboutBox, and for the Win32 faces of both dialogs.

I am reversing that ownership. Keldra_Windows will own the behaviours and give each one a view that builds its window on first use. The dialog will then take a reference to an existing Options_Setup_Behaviour, and Behaviour() goes away. I keep decimal_separator as a constructor argument. The dialog no longer needs the drive_table and message_boxes includes, so I drop them from its header.

Member order in Keldra_Windows matters: the lazy views have to be declared before the behaviours that refer to them. Tests can no longer assume a window already exists. They should go through accessors that force the window to be built, then check the titles and client sizes again.